With constant frame-rate sync, a picture stamped before zero (decoded on the way to a requested start time) pushes the following pictures back so they lose their own ticks. That picture should be dropped instead, keeping the rest on time.

The video-sync test table in VideoPathTest already pins the pass-through case for times -0.04, 0.0 and 0.04: all three pictures come out and nothing is dropped or duplicated. Pass-through lets an early picture keep its own rounded time. Constant-rate sync probably does something worse: it seems to give the pre-zero picture the first slot and then shift every later picture one tick back. With a seek to a start time, this happens whenever the decoder emits a picture that sits just before the start. The likely fix is in the constant-rate branch of the sync logic. A picture whose tick falls before zero should count as a drop. It should not take a slot or move the tick counter forward. I would rather not clamp it to zero, because that only moves the collision onto the real first picture.

For the test, I add a constant-mode row next to the pass-through one, using the same three times. It expects two pictures out, one drop, no duplicates, and the same final value of 1 that the pass-through row has. That pins down that the other pictures keep their ticks. The row sets mode 1, so it follows the other constant-rate rows. The variable and automatic modes may need a similar look.